Main-window actions are looked up by free-form strings such as "windowroom" or "langenglish". A typo or a renamed action is not caught at compile time and only shows up as a null action at run time. The toolbar's save button is also kept apart from the other actions. The caption of each docked window's show/hide command is set by hand wherever the window is shown, so it can drift from the window's real state. I want actions addressed by a checked name, and window visibility asked of the window itself, with the caption following it.

Right now the main window keeps its actions in a QHash keyed by QString, and action(name) returns m_actions.value(name), which is null for any unknown key. Callers such as the project tree controller guard with "if (QAction *a = window.action(...))", so a misspelt insert action would just silently stay disabled. The toolbar save action has its own m_toolbarSave member. In formActivate, restoring a docked window shows it and then sets its toggle action's text to the hide caption by hand. closeEvent and currentShellConfig ask isVisible() directly.

I'll replace the string keys with a Command enumeration in its own header and store the actions in a std::array sized by kCommands. The accessor then just indexes by size_t(c), and the toolbar save button becomes one more entry, ToolBarSave. I prefer this to keeping the hash and adding string constants, because an enum makes a misspelt name a compile error. The callers' null checks can go, although every slot must then be filled during construction. For the docked windows I'll add windowShown, which asks the window itself, and openWindow, which shows a hidden window and raises it but leaves a shown one alone. A private showWindowCaption will keep the toggle caption in step, so formActivate only calls show(). How the caption learns of a show done by the window itself still needs a look. The eventFilter is the likely place.

Every string lookup has to move to the enum: the language checks, the toolbar toggle, the insert actions, and the tests' caption helper. The tests should pin down that each toggle command's caption matches its window's state after show and hide, including windows restored from settings. They should also check that the F5 and F1 shortcuts still sit on WalkmapMode and Manual.